In kana, a lower verse on the strip shows exactly as the cards write it, and the cards leave out the voicing marks. So while the reader says "せぜのあじろぎ", the strip shows "せせのあしろき", and every voiced sound appears unvoiced. The strip should show the kana lower verse as it is read, with 濁点 and 半濁点 put back. It must keep the cards' historical spelling: ち read じ becomes ぢ, and は read わ stays は. It must also keep the card's length character for character. The kanji lower verse and the cards on the field stay as they are.

Today `Match::lowerVerse` takes `m_verses.verse(m_choice.shimoColumn(), poem)` and paces it unchanged. For the ShimoKana column that is the card's text, with no voicing marks. The pronunciation table already knows how each verse is read through `Pronunciation::reading`, and `soundIndexPerCharacter` already lines a shown string up against that reading. The missing piece is a step that uses that alignment to put the marks back. I'll add `Pronunciation::voicedAsRead(cardKana, poem, upper)` and call it in `lowerVerse` only when the column is ShimoKana. The text it returns is what gets paced and handed to the voice, so the prepared and played verse stay the same string.

The tempting shortcut is to show the table's `lowerAsWritten` directly, but that is not always what the card says. Poem 21's card is one kana short (まちいつる against まちいでつる). Filled verses may carry a trailing space, and a verse may be in katakana. The card has to stay the base. The rule is to voice a kana only where its aligned sound is voiced, by adding the mark to the kana as written, so ち read じ becomes ぢ and never じ.

`soundIndexPerCharacter` on its own is not enough. After aligning, it gives a character that holds no sound the next one's sound, or the last sound at the end. That would let a card's extra kana take a voice that isn't its own. I'll pull the alignment out into a private `alignedStarts` that also reports the sound count, and let `soundIndexPerCharacter` do its fixing-up on top of it. In `voicedAsRead`, a kana counts as holding a sound only if its start is below the start of the next non-space character, or below the sound count at the end. Non-kana, joining small kana, and kana already marked are skipped. A sound that begins unvoiced leaves the kana alone. Without a reading nothing changes.

The edge cases the data rows should cover are these. Poem 64's あじろぎ gets two marks, and 51's しらじな gets one. Poem 8's ち becomes ぢ while は and ふ stay as written. Poem 76's まがふ keeps its ふ. Poem 21's short card comes back unchanged. A trailing fill space keeps the same length. Katakana stays katakana. An upper verse already marked is left as it is, and one written card-style gets marked. Kanji, an index with no reading, and an empty string all come back as given.

For broad coverage I'll test every poem. The result must be as long as the card, every character must be the card's kana or that kana voiced, and each character's voicing must agree with the first kana of its aligned sound. The result must also equal the table's lower verse as written, with phrase spaces removed and poem 21's まちいでつる shortened to the card's まちいつる. I'll add the as-read text to `everyShownText`, so the existing checks over every shown text also run on it. Two new `soundIndexPerCharacter` rows should confirm that a restored じ and a restored ぢ both map to the sound じ. A further test sets each verse against the next poem's reading. Wrong marks may appear there, but no kana may be lost or changed, which guards against a misaligned reading damaging the text.

Outside this file, the match tests need updating. The strip's lower verse in kana now becomes さしもしらじなもゆるおもひを, while the kanji row stays さしも知らじな燃ゆる思ひを. The voice should also be handed the voiced text, with a check that it is the very text that was prepared.